When a list text's columns add up to more than its box is wide, the cells are clamped at the box's right edge. The last columns shrink to nothing, and their values disappear from the printed report. The columns should instead share the box in proportion to their widths, so that every column still gets some room and shows its content.

Today cellColumns walks the text's columns from the box's left edge and uses each declared width as given. It clamps both edges of each cell to box.right(). Once the running x passes the right edge, every later cell collapses to a zero width, and qMax(0.0, …) keeps it there, so those values never print. Clamping only at the end is the cause: the first columns keep their full width and the rest get whatever is left. I will sum the widths with PaperFit::width, the helper the layout and designer code now share. If the sum exceeds box.width() by more than layout::kEpsilon, I scale every column by box.width() / width. Otherwise the scale factor stays 1.0. That way columns that already fit keep exactly their declared widths, and the epsilon keeps rounding noise from shrinking them.

With the scaling, the last column ends at the box's right edge, so the clamp is no longer needed. The half-gap of kColumnGap between columns stays. A very narrow column can still come out below zero width after the gap is taken off, which is why qMax stays in. A test should cover both cases. Columns that fit should give unchanged cell edges. Oversized columns should fill the box exactly, in proportion to their widths, with every cell wider than zero.